Two UI test files each carry their own copy of the check for "running on X11 with xdotool available" and their own code for launching xdotool. One copy also skips pumping events after the call. Both should share a single helper, so key events sent through the X server behave the same in every window test and the code is not duplicated.

Right now the keyboard-keying window test defines RunningOnX11 and Xdotool locally. Xdotool starts xdotool, waits up to 10000 ms, then runs ten processEvents passes of 20 ms each so the X events reach Qt. The other test has an identical OnX11 check, and its Type function starts QProcess itself and only waits for it to finish. It never pumps the event loop afterwards, so the two files hand over X events differently. I'm moving both helpers into the shared test header that already holds ResetProgramState. I'm making them inline, because the header is included from several translation units.

The header needs QGuiApplication, QProcess, QStandardPaths and QStringList. The second test can then drop its QProcess and QStandardPaths includes. Type becomes a call to Xdotool, passing either "key BackSpace" or "type --delay 40 text". The tests that skip when not on X11 should still skip under non-xcb platforms. The X11 tests should still pass under under_xvfb.sh, now that Type gets the extra event pumping.